The test sources no longer match the project's formatter style. Several InsertarFila and QCOMPARE calls are wrapped by hand in ways the formatter would not produce. Examples are a representative fixture split mid-list, and a short QCOMPARE broken over two lines even though it fits on one. The test files should be reformatted so that running the formatter leaves them untouched. Test behaviour must stay exactly the same.

In this test file, the Partes fixture inserts a TblRepresentantes row with six fields. The braced list is wrapped by hand after the third pair, with the continuation aligned under the opening brace. The formatter does not produce that shape. When an initializer list does not fit on one line, even after moving it to the next line, it puts one element per line. In PruebaBotiquinDosVentanas, the QCOMPARE on FilasBase over TblMovimientoBot is split across two lines, but it fits within the column limit on one. Both are whitespace-only differences. I reflow them to what the formatter emits: the representative pairs one per line aligned after the opening brace, and the QCOMPARE joined onto one line. The neighbouring fixture files need the same treatment. That means the Establecimiento, Movimiento and DatosAlmacen inserts, the suministros tuple list, and a stray blank line before DatosAlmacen.

I run the formatter rather than hand-adjusting, so the wrapping choices follow its rules consistently. That is why some lists end up one pair per line, and others that fit after a break simply move to the next line. No values, keys, table names or expected strings change. The check is that the tests compile and give the same results as before, and that a second formatter run produces no further changes.